The storage test file has drifted from its purpose. Besides damaged files and the change notifier, it carries two fork-based scenarios: a downloader killed partway through, and two processes writing to one player at the same time. Those scenarios assume two writers can both proceed by waiting a long time on the database. The store is now getting a per-folder writer lock and a much shorter busy wait, so that assumption is going away. The storage tests should cover only damaged files and the notifier. The process scenarios should be judged against the new locking behaviour.

Today this file runs two process tests next to the damaged-file and notifier checks.

KilledDuringDownloadsLeavesAConsistentPlayer runs twelve rounds. In each round it forks a child that downloads and deletes numbered files without stopping, and kills it after a random pause of 2000 to 60000 microseconds. It then checks three things:
- every remaining entry uploads back to its CrashFile contents;
- usedBlocks equals the sum of each size counted in 16384-byte blocks, rounded up;
- a format plus a fresh download still works.

TwoProcessesShareOnePlayer forks two children that each download 40 files into memory 0. It expects both to exit 0 and 80 entries to come back intact. A child exits 3 if any single download fails.

The second test stands on the store's old busy timeout of 60000 ms. Its comment says that was "long enough for the other process's longest transfer at disk speed". In other words, concurrent writers were serialised by SQLite's busy wait.

The store is changing in two ways:
- It takes an exclusive flock on a player.lock file in the folder through WriterLock::Acquire. A second handle in the same process is refused at once with KD5200_ERR_BUSY, because it would otherwise wait forever on its own lock. A handle in another process either blocks until the lock is free, when waitMs is 0, or retries until a deadline and then gets KD5200_ERR_BUSY.
- The busy timeout drops to 5000 ms, now meant only for waiting on a reader that is recovering the database.

Whether two processes downloading at once both succeed now depends on the waitMs each call passes to Acquire. I still need to check that at the call sites. Either way, the old test's contract, where every download of both children succeeds, is no longer something this file can state with confidence.

I could patch the two tests in place, for example by letting a child retry on KD5200_ERR_BUSY. That would bury the locking semantics inside a test about storage contents, and it would hide the very behaviour the lock introduces. The crash test has a similar problem. A killed writer now also leaves a lock file behind, with its flock dropped by the kernel. That recovery belongs with tests that exercise the lock. So I am taking both tests out of this file, and I will make sure their coverage is carried over where the writer lock is tested. Where that lives still needs a look.

With the tests gone, csignal, random and sys/wait.h are no longer needed. As far as I can see, the CrashFile helper is used only by these two tests, but I will confirm nothing else here calls it before deleting it. poll.h, unistd.h, filesystem and sqlite3.h stay, because the notifier test (Readable) and the Sql helper still use them. The header comment shrinks to "damaged files and the change notifier".

One detail to keep in any rewrite: the old tests called CloseHandle before forking. With a writer lock, that matters even more. A parent still holding the lock would stall or refuse its children, so the replacement tests must release the fixture's handle before forking.

The tests that replace these should pin down four things:
- A second handle in the same process gets KD5200_ERR_BUSY immediately rather than hanging.
- A second process gets KD5200_ERR_BUSY once its deadline passes while another holds the lock.
- A killed writer does not leave the lock held, so the next open can write.
- After a kill at a random point, every listed entry still uploads to its exact contents and usedBlocks matches the rounded-up sizes.

The unchanged damaged-block-list test and the notifier tests in this file should keep passing untouched.